Backups of game folders whose file names are not valid UTF-8 (GBK-named addons, stray 0xFF/0xFE bytes) break when their names go to the service. Such a name is held with its raw bytes carried inside the string, and JSON can only send those as lone-surrogate escapes. The service then turns them into "?" or U+FFFD, so two different files land on one archive key, or it rejects the call. Every name we send should be plain Unicode text that reads back as exactly the original bytes. Names that other clients send must keep meaning what they mean today.

Today a native name that is not valid UTF-8 keeps each foreign byte as a carried code unit: nameFromNative makes the string and nativeName turns it back into the bytes. That is fine on disk and in memory. On the wire it is not. A carried unit is not a Unicode scalar, so the JSON writer emits it as a lone-surrogate escape. The service mangles it into "?" or U+FFFD, which lets two distinct names share one archive, or it refuses the body outright. The fix belongs at the edge, in upload keys and in a backup record's names. The internal representation stays as it is.

I want a spelling that is ordinary text and cannot clash with names other clients already send. "|" fits, because no Windows file name contains it. So nameForService writes each carried byte as "|" plus two upper-case hex digits, and writes a literal "|" as "|7C". The text stays one plain path segment. A name without carried bytes goes unchanged, provided reading it back gives the same name. I prefer this to percent-encoding or base64 of the whole name. Those would rewrite every existing key, and a "%" or a long opaque blob in a key is far more likely to collide with, or confuse, what is already stored.

nameFromService has to be strict. A text is read as this spelling only when every "|" starts "|7C" or an escape in "|80".."|FF" with upper-case digits. Otherwise the whole text is the name itself. So "a|b", "a|" at the end, "a|ff" and "a|41" stay as they are, and a single bad escape such as "|FF|GG", or a cut-short "|FF|F", spoils the whole reading. I decode through the bytes and then nameFromNative. That way escaped bytes that happen to form UTF-8, like "|C3|A9", read as "é" and are sent back as "é". I accept this asymmetry because both texts name the same file.

The tricky case is the reverse one: a perfectly good UTF-8 name that already looks like the spelling, such as "a|FF", "a|7C" or "|C3|A9". Sent as is, it would read back as a different name. nameForService therefore checks whether nameFromService(name) equals name. If it does not, it escapes every bar, giving "a|7CFF", "a|7C7C" and "|7CC3|7CA9". Because an unpaired "|" never appears in well-formed output, those escaped texts parse back cleanly. Surrogate pairs such as an emoji must pass through untouched, and only the unpaired carried units get escaped. GBK "\xCB\xB5\xC3\xF7" is a good probe: CB B5 is valid UTF-8 (U+02F5) and stays a character, and only C3 F7 become "|C3|F7".

The data-driven unit test should pin every case above. For each name it should check the exact text sent, that nativeName(nameFromService(sent)) gives back the original bytes, and that the sent text survives a UTF-8 round trip, meaning nothing in it would become a surrogate escape. A second table should feed service texts and check both the bytes they read as and what is sent back. Labels get shownServiceName so the UI shows U+FFFD rather than pipes.

Beyond the unit tests, the upload and backup-record paths probably need to call nameForService where they build keys and names, and the restore and listing paths need nameFromService. That still needs a look through the callers. The dev-service backup test should back up a folder with raw-byte names, restore it, and compare trees. It should also assert that every /api/ body decodes as UTF-8 with no "\udc" in it. The tree-diff helper is probably better moved into shared test support so both tests can use it.